Three benchmarks each carry their own near-identical routine that paints a seeded gradient-and-ellipses picture and saves it as JPEG. They differ only in size, ellipse count, ellipse size and quality. One shared generator in the bench support code should replace them, so each benchmark keeps its exact images and future tweaks happen in one place.

Today the page_change benchmark has writePicture fixed at 1024 by 768 with 400 ellipses up to 120 and quality 85. The thumbnails benchmark has writePhoto at 4000 by 3000 with 600 ellipses up to 400 and quality 88. The book-writing benchmark takes a size and uses 400 ellipses bounded by a width of one eighth at quality 85. The gradient, the seeding of QRandomGenerator and the drawing loop are the same in all three. I will declare one function in the bench namespace of this header. It takes a path, a size, a seed and a small struct with the three knobs, and it returns bool so callers can notice a failed save.

A plain list of ints would be harder to read at the call sites, so I am using the struct, with defaults that match the common case. Each caller passes the values it uses today. The images must stay byte-for-byte the same for a given seed, so the implementation has to keep the order of draws from the generator. The header now needs QSize and QString. Afterwards the QPainter and QRandomGenerator includes can go from the callers. A check should confirm that the same seed gives the same file.